Several test sources for the SQL command layer do not match the project's formatter configuration. Some statements run too long, case tables are packed unevenly, trailing comments are spaced inconsistently, and one file includes its own header in the middle of the other includes. Running the formatter on these files produces a diff, so any later real edit to them arrives buried in unrelated whitespace changes, and a format check fails. The files should be brought into line with the formatter so that running it again changes nothing. Test behaviour and coverage must stay exactly the same.

The scanning tests for CNACommand, the LIKE-pattern tests, the formatting tests and the data-access test all compile and express the right cases. The trouble is only the layout, which drifted from what the formatter produces. Some lines were wrapped by hand. Some single-statement for loops are split where they would fit on one line, and others are joined where they run past the limit. The aggregate initialisers in the case tables, such as the SET-statement cases, the LIMIT 0 endings and the stClausePositions initialiser, were hand-aligned into a column count the formatter does not choose. Until the files are clean, every touch to them mixes content with whitespace.

The fix is to run the formatter over these files and accept its output rather than adjust lines by hand. A manual touch-up would drift again the next time someone edits them, while formatter output is stable by definition. I also choose not to loosen the formatter settings to match the existing layout. The other test sources already follow the settings, and the hand layout is not consistent anyway. For example, the LIMIT 0 table gets one case per line while the ESCAPE table keeps four per line, and that follows from line lengths, not from intent.

The include change in the formatting test file is part of the same step. The formatter treats a file's own header as its main include and puts it first in its own block. So "native/sql/NACommand.h" moves above gtest and leaves its alphabetical place among the native headers. This has a small benefit too: the header is now compiled first, which would expose it if it ever stopped including what it needs. I still need to check that no other test relies on a declaration that leaked in through the old include order. The probable answer is no, because that header was already included before any test code.

The one place that needs care is the string built from adjacent literals in the data-access fixture. The split between "'\xC3\xA9" and "clair'" is deliberate. Without it, the hex escape would absorb the following letter. The formatter keeps the literals separate and only moves the second onto its own line, so the bytes stay the same. I will reread that line after formatting to confirm that nothing merged them. Rewrapping initialiser elements across lines is harmless, because the formatter never changes element order, only the breaks between elements. Trailing comments such as the ones after bWord and nPos only change how far they sit from the code.

Nothing outside the test files needs to change, and no production code is involved. The other test files that were formatted in the same pass get the same treatment: the LIKE-case table, the FormatCase table, the edit-cases table and the fixture SELECT. A single pass over all of them keeps the result consistent.

No new test fits a change like this. What pins it down is that the same suite passes with the same number of cases, including the server-backed runs through EXPLAIN, and that running the formatter again on these files produces no further diff. If a format check exists in the build, it should pass on these files afterwards.